Global shortcuts are bound again only when they are recorded through the shortcut recorder. If a stored shortcut changes some other way, the desktop keeps the old binding and the recorder still shows the old combination until the app restarts. Other ways include Restore defaults, a hand edit of the settings, or another window. A shortcut written anywhere should take effect at once, the same as a recorded one.

Today the ShortcutBinder constructor rebinds only when the keyboard changes. `record` writes the chord into the store, calls `store.synchronize()`, and then calls `registerShortcuts()` itself. Nothing else listens to the shortcut keys, so any writer other than `record` is ignored. I'll observe each `shortcutKey(i)` in the store and rebind from there, holding the observers in a `DisposeBag` member. I'll also add a `bound` flag that `registerShortcuts` sets. The observation does nothing before the first binding, so a store change during startup doesn't register shortcuts early.

`record` no longer calls `synchronize()`. It now binds directly only in two cases. One is when nothing is bound yet. The other is when the chord equals `storedShortcut(store, key)`, because the store probably doesn't notify on an unchanged value, and the user may be retrying after the desktop refused the shortcut. Otherwise the observation already rebinds, and calling again would bind twice. On the recorder side, `problemsChanged` should refresh the displayed combination unless recording is in progress. Tests should check three things: a direct store write rebinds and updates the recorder, a changed recording registers exactly once, and recording the same chord again still rebinds.